A reader that needs many registry values today opens and reads the hive once per key, or per value. So a reader can see a mix of old and new values if a writer changes the hive in between, and it does the work many times over. The goal is a way to read a hive once and answer every lookup from that one consistent state. Names should match without regard to case, as the existing key queries do, and typed lookups should follow the same rules.

Right now a RegistryKey answers QueryValue, QueryString and QueryDword against the hive as it stands. The service settings reader probably pulls many values across the parameters key and others, so a concurrent SetValue can land between two of its reads. I'll add a HiveSnapshot that calls Load once and keeps every key's path with its values in stored order. ReadKey normalises the path and matches it without regard to case. It has to copy KeyExists's notion of existence: the root always exists, and a key with a key below it exists with no values. A name that is only a prefix, such as "Software\Te", must not count. The values go in a KeyValues type whose typed queries must not drift from RegistryKey's, so I'll pull the REG_SZ check and the four-byte REG_DWORD check into shared TextOf and DwordOf helpers. I'll also lift DwordValue out of ParseData so callers can build defaults.

Tests should pin several things. Changes made after the snapshot stay invisible. Name lookup ignores case, and stored order holds. A typed query on the wrong type fails, and a binary value is not read as a DWORD. An implied key reads as existing and empty, and a missing key reads false. A missing or corrupt hive reads as empty, but its root still exists.